Several test suites each open a plugin from a folder, read all its records, close it and hand it back, and each one spells this out in its own slightly different way. The cell tests even keep a private loader. Tests should read a plugin the same way everywhere, with one shared helper, so that a change to how plugins are opened only has to be made once.

Today the cell-cleaning test support defines its own Load(folder, name). It makes a CPluginFile, opens it, calls ReadRecords with a local atomic stop flag and CExtractOpts::All(), closes it, and returns nullptr on failure. The corpus search fixture, CLoadOrder::Add, the differential check and the plugin checker test repeat the same steps inline. The differential check also uses kRunning, skips Close, and has no null-on-failure shape. The shared fixtures header now carries ReadPluginAt(folder, name[, opts]) returning a unique_ptr that is null on failure, so I am dropping this file's Load.

In this file I delete the Load definition and the now-unused atomic include. CleanAndCheck reads the cleaned plugin back with ReadPluginAt(scratch, plugin.FileName()). The argument order stays folder then name, as Load had it. The null check after the call keeps working unchanged. In the testing header I replace the Load declaration with a using of fixtures::ReadPluginAt so that callers in the cell corpus and CleanCells tests only change the name. Nothing new needs a test. The existing cell tests should still read the originals and the cleaned copies and pass as before.